A generated manual has no way to search its pages. Readers of a long manual need a search page, with a link to it from the pages they see. Whether a project gets search should be a per-project setting that is saved in the .vkp file. The command-line builder should be able to override that setting either way.

The project file holds nine keys under [PROJECT], in a fixed order. The test file pins that order and also pins each key's round trip. For search to be a per-project choice, it needs a tenth key. I am adding SEARCHFLAG as a bool that defaults to false. It is read with ReadBool, falling back to the current value, and written after STYLETEXT. Making it a bool rather than an integer fits its on/off nature. Because it defaults to off, older project files that lack the key still load as before. Reset also has to clear it, and the header comment should now say "ten keys."

In the tests, the empty-save expectation gains "SEARCHFLAG=0" as the last line before the trailing empty line. That checks both the order and the way a bool is encoded. The loaded fixture sets SearchFlag to true so the round-trip test proves the value survives a save and a load, and the renamed test states the new key count. Outside this file, the builder's --search and --no-search options take priority over the saved flag. The platform also needs a new checkbox, plus a rebuild when the menu type changes while search is on, because the type decides where the link goes.